The Search menu's Find, Find Next, Find Previous and Replace commands are listed but not built: they are disabled and do nothing. Users need to search the active window forward or backward with F2, F3 and Shift+F3. They also need the find and replace dialogs' buttons to act on the active window, replacing one match or all of them, so ordinary searching and replacing works.

Today the search rows in the command table are unbuilt rows, so `applies` returns false for them and nothing runs. The editor already does find and replace, or will in find_replace.cpp: `findInWindow` takes a direction and a pattern, and `replaceAndFindNext` and `replaceAll` take a replacement and a pattern. The frame holds the shared search state: pattern, direction and replacement text. So the window-command file only needs thin entry points. `findNext` searches along `shared_.search.forward`, and `findPrevious` searches against it. Both use the shared pattern.

For the dialogs I'll add `answerSearchNotice`. The frame calls it once it has copied the dialog's texts and direction into the shared state. It switches on the notice's action. A `closing` notice needs nothing from the window. Find and Replace themselves are frame rows that open the dialog, and they are enabled only while that dialog is closed. I'll update the file's header comment to match. Tests should check that Find Previous reverses the stored direction without changing it. The fault sweep should also cover find: a failed find must leave the window unchanged.